When an update install fails, the caller only learns that it failed, not why. A failed download, an archive that won't unpack, a missing or bad signature and a wrong-platform build all look the same. Callers need a short reason they can show or log.

Right now download_and_apply_update returns none at every failure point: making the update directory, fetch_to_file, extract_archive, find_new_executable, reading the signature, verify_minisign, the platform check on the executable head, and replace_executable. None of them say which step failed. I'm adding an optional std::string* error parameter that defaults to nullptr, so existing callers still compile unchanged. A small local helper sets the text when a pointer is given and returns none. For download failures I pass through the message from fetch_to_file, which means fetch_to_file has to gain a string out-parameter, and its other callers need checking. I split the old combined signature condition so "no signature" is reported apart from "does not verify".

A test should make sure each path produces its own text. It should also check that a null error pointer is never written, and that success leaves the error untouched.